When a list run is stopped after one root is finished but before the next one starts, the interrupted summary still reports a folder from the root that already finished. Between roots the walk is in no folder, so the summary should name none.

In ScanJob::visitRoots, each root is walked in turn, and `path` tracks where the walk currently is. After a root's inner walk ends, the loop returns if `interrupted_` is set, and otherwise goes straight on to the next root with `path` still holding wherever the last root left it. If the stop is then noticed as the next root begins, the summary probably reads that stale `path` and names a folder the walk has already left.

I'll clear `path` right after the interrupted check at the end of each root. Keeping the clear after that return matters: a stop inside a root still reports that root's folder, and only the gap between roots becomes folderless. The test uses two roots, C:\d with two files and C:\e with one. It stops once three reads have happened, meaning the first root and its two files, and expects exit code 0. It also expects the summary to begin with "list interrupted after 0.0 s: 2 files checked, ", which pins both the count and the absence of any folder.